The serial-communication tool window shows its notices and its open/save file dialogs through the workspace's shared prompter. That prompter has no tie to the window that asked, so those dialogs are not parented to the tool window that raised them. They should belong to the serial sender window, as they do for a dialog a window opens itself, so the user sees them over the right window. The same fix is wanted for the assembler, conversion and ISP programmer tools.

Right now `SerialSenderWindow` calls `m_workspace.prompter()` directly in `notice`, `chooseFile` and `chooseReceivePath`. Every message box and file dialog goes through the workspace-wide prompter, which does not know the serial window. So the dialogs are probably parented to the main window, or to nothing. The prompter can now hand out a per-window instance through `forWindow(this)`. I keep one of these in a new `m_prompter` member, built in the constructor's initializer list. All three call sites then go through it, and the titles, filters and message styles stay exactly as they are.

I prefer a stored member to calling `forWindow(this)` at each site, since each tool would need it several times. `ProgrammerWindow`, `AssemblerWindow` and `ConversionWindow` get the same member. The ones that gain an out-of-line defaulted destructor do so probably because `m_prompter` is a smart pointer to a type that is only forward-declared in the header. I need to check whether the serial sender's header needs that too, and make sure the member is declared before `m_sender` so the order of the initializer list matches. Passing `this` while the window is still being built should be fine as long as `forWindow` only stores the pointer. A test should use a fake prompter to check that the serial window's notices and file choices go to the prompter for that window. It should also check that an empty or non-.bin choice still leaves the current selection as it was.